The tour runs its steps in whatever order they happen to get registered. Registration is spread across source files, so that order is not something anyone chose and it can change with how the program is built. The tour should visit steps in a fixed order that each step declares. It should also refuse to run, with a clear message, when two steps claim the same place or share a name.

Today TourSteps() hands back the static list exactly as steps appended themselves. RunTour, the every-screen visitor and the chart and repaint helpers all walk that list as is. Steps probably register from static initialisers in several translation units, so their relative order is unspecified. A tour whose screens depend on the state left by earlier steps can then change from one link to the next. I want each step to carry a rank. An ordering function copies the registered list and stable-sorts it by rank. Once sorted, equal ranks sit next to each other, so one pass finds them and reports each adjacent pair. A set of names catches duplicate names in the same pass. I rename the raw accessor to RegisteredTourSteps so every caller has to choose between raw and ordered.

RunTour prints each problem prefixed with "tour: " and returns 1 before running any step, though only after the output directory has been created. The visitor uses the ordered list but ignores the problems for now. The chart and repaint helpers look a step up by name, so they can keep the raw list. With duplicate names they would take the first match, which the tour check now rejects. Three steps on one rank yield two reports. Tests should pin down sorting when registration is out of order, the tie and duplicate-name messages, and RunTour returning 1 without driving any step.